The shared helper that reads a numeric code typed into a filter box is being renamed from `kv::CodigoFiltro` to `kv::CodigoDoFiltro`. The change is needed because new receivables screens, such as title anticipation and voucher entry, are being built on it. The debt-renegotiation screen still calls the old name, so it has to follow. Its local "marked for renegotiation" marker also has a terse name that reads poorly next to the similar markers in those new screens. Update this screen so it builds against the renamed helper and reads clearly. Its behaviour must not change.

In this form, `Selecionar` builds its SQL with a small `codigo` lambda. The lambda hands each edit's text and a field label to `kv::CodigoFiltro`, which returns an optional code. That helper is getting the name `kv::CodigoDoFiltro` in the shared routines, and the new forms `TFormAntTit` and `TFormLancVale` are written against the new name. Another caller's `codigoFiltro` wrapper moves over too. Unless this form switches as well, it stops compiling. The helper's body keeps the same start: it trims the text and checks for empty. So I only change the call inside the lambda, and each filter edit here yields exactly the same optional code as before.

The second part is the marker constant. `kMarcaRen` holds "X", and it is the value written into the `check` column. Several places depend on it. The `QuerySel.OnFilterRecord` handler shows only marked rows while new documents are being typed. `MarcarLinha` toggles a row between " " and the marker. `MarcarTodos` decides whether to mark or unmark every row by comparing column 0's title caption with the marker. `Totais` counts the marked rows and sums docv and docdesc over them, plus the other totals in that loop. `NovoDocumento` refuses to continue unless the current row is marked. `Gravar` gathers the doccod of every marked row into `r.antigos`. I rename the constant to `kMarcaRenegociacao` everywhere in one pass. Its value stays the same, and it stays in the anonymous namespace, so nothing outside the file is affected. Missing a single use would be a compile error, not a silent behaviour change, so the rename is easy to check.

I also add the `core/EstadoBotoes.h` include. Both new receivables forms include it alongside the same core headers this form uses. Whether this form actually needs anything from that header right now still needs a look. If nothing in it is used, the include is harmless.

I'm tempted to have `MarcarLinha` use the new shared toggle, `kv::AlternaMarca`, since it does the same Edit, flip to "X" or the given empty value, and Post sequence. I hold back for now. That helper hard-codes "X" instead of using this file's constant. `MarcarLinha` keeps its own guard before editing and calls `Totais` afterward. Folding it in is a behavioural refactor and deserves its own review. This change should stay a pure rename.

For edge cases, I confirm that the unmarked value stays " " in both `MarcarLinha` and `MarcarTodos`. Several checks test for equality with the marker, never for blank, so a row whose check is an empty string from the select's `cast('' as char(1))` still counts as unmarked. The `codigo` lambda keeps passing the label through `QString::fromUtf8`, so any error the helper reports about an invalid code names the field the same way. Other callers of the old name elsewhere in the project still need a search, because a leftover call would break the build.

Tests should pin down that nothing moved. Marking a row makes `OnFilterRecord` accept only that row. `MarcarTodos` flips every row based on the title caption. `Totais` counts and sums only the marked rows. `NovoDocumento` shows the "Indique o Parceiro padrão…" message when the current row is unmarked. `Gravar` sends exactly the marked doccod values. For `Selecionar`, a typed client or other code should produce the same bound parameter as before, and a blank edit should add no condition.